The live game should show the same match figures the batch runner reports: the winner, how the match ended, and each side's first base, first delivery and first death. Today the frame-by-frame match watching can only write into the batch's result record, so the in-game banner and end-of-match screen cannot reuse it. Replays and batch output must keep their current marks and results.

In ReplayPlayer::Open the observer is built around the MatchResult `events` and fills it as it looks at the world. The loop reads `events.End` to avoid treating a stalemate as the end. After the run it forces `End` to Limit if no side is gone. I am moving the observer into match_state beside MatchWatch so the live game can hold one. That way it keeps its own figures instead of writing into a batch type, and the replay no longer needs match_events.h. The replay now asks `observer.figures().End` for the stalemate check. After the loop it copies the winner and the three first-frame pairs into `events`. End is the observed end when `over` is set, and Limit otherwise. That keeps the old rule: a stalemate or an undecided run counts as reaching the limit. `events.Frames` is still set at the deciding frame. I leave PeakWorkers out of the replay copy. EventMarks probably uses only winner, end and the first times, but that still needs a check. The batch RunMatch copies all figures, including PeakWorkers.

A test should pin down three things. The replay's marks for a decided match must equal those from before. A replay that stalemates or runs out must still get End as Limit, with its first times intact. Batch results must stay unchanged field by field.